While the set of sounding voices stays the same from one render call to the next, the synth reuses the previous call's lane groups and skips going through every voice. Any parameter change, though, throws that away: one moved knob or automated parameter makes every block regroup all voices from scratch. That is exactly when the engine is busiest. When parameters move but the voices would still fall into the same groups, rendering should keep those groups. The output and every voice's internal state must stay bit-for-bit identical to rendering each voice alone, including glides that have come to rest.

Today `renderCall` takes the shortcut only when `planHolds()` is true. That needs the plan to be valid, the lane form unchanged, every typed voice's `planStamp` equal to its stored stamp, and the reading's generation equal to `plan.generation`. `planHolds()` already calls `reading.update` for the plan's first voice. So a parameter move is detected, but it only makes the function return false, and the full path then goes through every voice again and rebuilds the groups. Under automation this happens on nearly every block.

I want to split the check into three outcomes: stale (a stamp or the lane form moved), holds, and reading moved. On a moved reading, the same voices can usually stay in the same groups once each is set up again from the new reading. So I walk the plan's voices and ask three things: does `reading.suits` the voice, does `beginRender (reading)` succeed, and is the voice not gliding. If all three hold, I render the stored groups, passing `renderGroup` the flag that says the voices were just set up rather than left as the cache had them, and I then advance `plan.generation`. Gliding has to force a regroup. A glide can come to rest a few units in the last place short of its note, where a step no longer moves the pitch. A new glide time may move that pitch again, so the cached grouping is no longer proof that nothing changes.

When the check does fall back to regrouping, the parameters have already been read for the first sounding voice. The full path's `read` flag should therefore start true unless the plan was stale, so the reading isn't updated twice. Voices that the check loop already passed to `beginRender` before bailing out will probably go through it again in the full path. I still need to confirm that a repeated `beginRender` is harmless. The header comment on `Plan` and the declaration need updating to describe the new outcome.

The equivalence test should add a phrase for this case. One voice glides from note 45 to 57 and comes to rest short of the target, and later the glide is set to zero. The test should also compare more than samples. After each phrase it should check that every voice's activity and `currentFrequency`, and for a sounding voice its oscillator phases and filter integrator state, match the voice rendered alone.